Whether a boundary-layer fault pops up a message box depends on its message text being exactly the boundary-layer error string. Any other failure that happens to use that text gets the box too, and rewording the message silently turns the box off. Boundary-layer faults should be told apart by the kind of failure, not by their wording.

Right now the window's failure report opens a critical box only when the result's message equals BlErrorMessage. Every boundary-layer failure site just builds CommandResult::failure from that string. These are in the driver here when there is no solution, in the drag run, in the polar sweep, and in the solver's several early exits. Matching on text is fragile. So I want CommandResult::failure to take an ErrorKind alongside the message. Those sites then pass ErrorKind::BoundaryLayerFailed, and reportFailure tests r.kind. The file-read failures get ErrorKind::BadFile, and the PDF path can convert to and from Status directly.

In this file the no-solution branch of BoundaryLayerStep needs the kind. Also, the thin-airfoil AeroCoeff result is checked with .ok, but other code here calls ok() as a function on such results. I'll call ok() there to match how those results are checked. Probably every remaining caller of failure needs a look so none is left without a kind. The driver and polar tests should assert the kind, not just the message.